The Trace tab's panel still sets the main window's state flags by hand. It takes references to the new-state, data-valid and Load-tab chosen-file flags. The main window reaches into the workspace's raw state to hand those references over. Its constructor also needs the settings, record, options and VISA connection passed one by one.

The workspace should own what a Trace-tab change means for the data, the same way it already does for capture and save. The panel should only report what happened, and the main window should build it from the workspace alone. Behaviour must stay exactly the same.

Today TracePanel takes the UI, AppSettings, IqBuffer, InstrumentOptions, VisaConnection, a TraceWindowFlags bundle of four bool references and the parent widget. MainWindow::construct builds that bundle from work.traceFlags(), which hands out the whole WorkspaceState. A comment on that accessor already says the Trace panel "still marks its changes here itself". So this is a known loose end. Any code holding the WorkspaceState reference can flip any field, and the rules for how flags move together live in the panel rather than in Workspace.

Inside the panel there are three kinds of writes. Most setting changes set newState to true: device type, the raw and reset checkboxes, the analyzer lists and numbers, the input choice and the flag checkboxes. A finished edit of the record length sets dataValid to false and disables Save_Sav and Save_App. forgetData clears dataValid, loadIChosen and loadQChosen together.

I'll give Workspace three intention-named members: markChanged, invalidateData and forgetSource. That beats exposing setters per flag, because those would keep the panel deciding which flags travel together. Then I'll delete traceFlags() so nothing outside Workspace can poke at WorkspaceState. The newState and dataValid writes are one-liners that can be inline in the header. forgetSource touches three fields and goes in the source file next to followRecordLength.

Once the panel holds a Workspace reference, it can also get settings(), source(), options() and visa() from it. The constructor then shrinks to the UI, the workspace and the window. I'll keep the existing member references (settings, record, options, visa) bound from the workspace in the initializer list. That way the many uses in the panel body stay untouched and the change stays small. The header needs a forward declaration of Workspace, the TraceWindowFlags struct goes away, and the class comment should say the workspace is told what a change does to the data. In MainWindow::construct the call becomes new TracePanel(*ui, work, this). I should search for any other caller of the old constructor or of traceFlags, probably test fixtures, and update them.

A few details need care. The record-length handler also reads and writes record.sampleCount directly. That still goes through the record reference, which now aliases work.source(), so it behaves the same. The handler disables the save buttons itself, and I'll leave that as it is; only the flag write moves. invalidateData must touch dataValid alone and not the Load-tab choices, because a new record length is not the same event as forgetting the source. Merging the two would silently clear the user's chosen load files. The options reference stays const in the panel even though the workspace hands out a non-const one, which is fine. Member order matters for the initializer list: work is declared after visa, and the initializers don't depend on each other, so there's no ordering hazard.

For tests, the workspace state table should gain cases for the new entry points. One case takes a captured record with an appendable save destination, calls invalidateData, and pins the state that follows. That state is probably idle, with saving no longer offered. Another chooses a wav load type and file plus a wv save type and file, calls forgetSource, and checks that the load choices are dropped along with data validity. markChanged is trivial but could get a check that the link client's new-state flag is raised and later cleared by clearNewState. Panel-level behaviour should be unchanged, so existing Trace-tab tests should pass as they are once their construction uses the workspace.